In the data function of the mail composition test, the rows that check only recipients and subject each spell out every column: the HTML flag set to false, an empty string, the recipients, the expected readback, the subject, a body of "hi" and an empty attachment list. Four such rows repeat the same filler, so the inputs that matter are buried and each new case means copying the whole chain again. These rows should say once what they share: a short plain message whose recipients and subject must read back as written. Each row should then give only its name, recipients, expected readback and subject.

Four rows in this data function have exactly the same shape: "address forms", "international domains", "addresses among comments and groups" and "separators inside comments". Each passes false for the first column and an empty QString for the second. Then come the recipients as entered, the recipients as they should read back, a subject, the body "hi", and an empty QList of Attachment. Only the name, recipients, readback and subject differ. Each row now streams all seven values by hand across two to four lines, so the repeated columns take up most of the text.

This matters more now because the address handling under these rows is being reworked. Splitting a list at "," and ";" outside quotes and comments is moving into AddressItem as a static split. Backslash escaping for quoted strings and AppleScript literals is moving into a shared BackslashEscape helper. More recipient-only cases are likely to follow. Each should be one readable call whose arguments are the data under test.

I'll write a small lambda inside the data function. It takes the row name as a const char* plus the recipients, expected readback and subject as QStrings, and calls QTest::newRow with the fixed columns filled in. It captures nothing. A lambda keeps the helper next to its only users. It also runs inside the current data function, which is what QTest::newRow relies on to know which columns it fills. A file-level helper or a macro would move the shared meaning away from the rows. A macro would also bring quoting problems with these long QStringLiteral expressions. I'll put a one-line comment above the lambda stating what these rows share: a plain message of a few words whose recipients and subject must read back as written.

The order of values in the lambda must match the column order exactly, with the subject before the body and the attachment list last. Otherwise every row shifts by one column and fails in a confusing way, or the wrong values land in the wrong columns. The row names must stay byte for byte the same, so anyone running a single row by name still finds it. The expected strings themselves do not change. That includes the 40-character and 258-character local parts, the repeated word texts and the IDN forms. The row "address forms" keeps its subject of accented characters and "=?_" followed by twenty repetitions of 会議, because it probably exercises encoded-word folding in the subject.

Rows that differ in other columns keep their explicit form. "html attachments utf-8" sets the flag to true, has an HTML body and has files attached. "hostile" also differs and stays as it is. Forcing those through the helper would hide exactly what makes them interesting.

What the tests must pin down stays as before: each of the four rows produces the same values as it does now. The list of data rows should be identical before and after, with the same names, in the same order and with the same column values. Since these rows exercise splitting at separators inside comments and quotes, as well as unclosed "(" and quotes, they also check that the list splitting moving into AddressItem still yields these readbacks. I'll run the test function and compare its row names and outcomes with a run from before the change, so any difference comes only from the address code and not from the test itself.